Each timed wait on a fiber adds a fresh entry to its carrier's time-out heap, yet nearly every wait ends long before its time-out. A fiber that waits over and over leaves a trail of cancelled entries: the heap keeps growing, gets compacted again and again, and pays a push for every wait. I want a fiber's run of waits to cost the heap about one entry per time-out span. Every wait must still end exactly at its own time-out, never early because of an older wait and never late, whether the carrier sits idle between turns or never idles.

Right now `AddTimer` pushes a `Timer` carrying a fresh `arming` number for every wait, and the fiber's `TimerSlot` holds the same number. Cancelling sets the slot's `arming` to 0. `Stale` compares the two numbers, so an entry whose wait has ended lingers until it reaches the top, where `DropStaleTimers` throws it away. Once the heap holds at least `kStaleFactor * armed_ + kStaleSlack` entries, `erase_if` sweeps the stale ones out. That approach never touches another fiber, which is good. The cost is that a fiber waiting with a long time-out and being woken early every time adds one heap entry per wait, and most of those entries are dead.

My plan is for each slot to keep a single entry in the heap. A slot records whether it is armed, the due time of its armed wait, the id of its heap entry and that entry's due time. If a new wait is due no earlier than the entry the slot already has, arming only records the armed state and the due time, and the heap is left alone. When an entry reaches the top, `SettleTimers` drops it if its slot is disarmed or if the id no longer matches, which happens when the slot has changed hands or has since been given a newer entry. If the slot is armed for a later time, the entry moves to that time. Only an entry whose time really has come wakes the fiber. I could instead update the existing entry in place on every arming, but that means sifting inside the heap on each wait and tracking each entry's position. Waiting for the entry to come up does the same job lazily and cheaply.

The edge cases drive the tests. A wait due earlier than the slot's current entry, such as a 50 ms wait after a 1000 ms one, has to push a new entry and record its id. Otherwise it would end at the old, later time. An entry that comes up while a later wait is armed must move rather than fire, or that wait ends early. The idle path sleeps until the top's due time, so it has to settle first. Waking for an entry that then only moves is harmless, but the carrier must go back to sleep until the moved time and not stop waiting. The busy path, where the carrier never idles, checks time-outs in a different place, and that check needs the same rules. The compaction threshold still counts entries against armed waits, so I will reword its comment to speak of disarmed slots. `ReleaseTimerSlot` probably needs a look so that a released slot's entry no longer matches once the slot is reused.

The test drives one fiber through four waits on a single carrier, with a helper fiber that notifies it as soon as it parks. The first wait is 100 ms and gets woken. The second is 400 ms and runs out, and the 100 ms entry comes up while it waits, so it must last at least 400 ms and end well before 3 s. The third is 1000 ms and gets woken. The fourth is 50 ms, due long before the 1000 ms entry, so it must time out at 50 ms or more and under 600 ms. A separate 1300 ms sleeper keeps another entry in the heap, so the waiter's entries are not the only ones in it.

I will run the whole test twice: once with the carrier idle between turns, and once with two more fibers notifying each other without pause so the carrier never idles. I will also check the notified flag of each wait and join every fiber with a deadline, so a hang shows up as a failure and not as a stuck run.